Joining a small set of rows against a large dataset table is slow. When the right-hand dataset table has conditions or is already filtered, the query sorts that table's whole store by the join keys before merging, even if only a few left rows can match. A handful of rows against a big table then pays for a full sort, and the dataset's own store is reordered as a side effect. The join should cost about one pass over the table in this case and give exactly the same rows as before.

Today, for a right table that is not served from its cache, `RightSequence` falls through to the sorting path. A dataset table gets `r.store->Sort(keyNames, false)` and is then walked in key order. `JoinRows` only needs the right records in key order, though. Any right record whose key equals no left key cannot contribute, so handing `JoinRows` just the matching records, sorted by `keys.rightFields`, yields the same result.

I'll add `SelectMatchingRecords` next to `JoinRows`. It collects the key of every non-null left record at `keys.leftSlot`, stepping by `width`. Then it walks the candidates once, skips records that are not live, keeps those whose key is among the left ones, and applies the filter when one is given. Candidate order is preserved and the caller sorts the small result. For the key test I rely on the sort-key encoding. It is prefix-free and orders exactly as CompareValues does, so equal keys mean equal bytes, and that lets me use a hash set of `string_view`s. I write all left keys into one `SortKeyWriter`, record their starts, and build the set only afterwards so growth of the buffer can't invalidate views. This only holds when both sides hold the same kind of value, so I gate on `SameOrdering(keys)` and return false otherwise. The caller then falls back to the existing sort. I pass no collation rank table, so I still need to confirm that the join compares its key texts by raw bytes; presumably `SameOrdering` already rules out anything else.

Encoding every candidate's key is the remaining cost. For keys made only of `ftSmallStr` and `ftString` I add a cheap prefilter. An FNV-style hash runs over each text with an end-of-field byte, so ("ab","c") and ("a","bc") differ, and its top `kFingerprintBits` bits index a bitmap built from the left rows. A miss means the candidate cannot match. A hit still goes through the exact key check, so collisions only cost time. Correctness needs equal keys to always give equal fingerprints. SmallStr is read up to its NUL within `declaredSize + 1` bytes, and String through `slot::Text`. I should check the right-aligned SmallStr layout to be sure this holds there.

Edge cases: no left rows with a key returns true with an empty `out`, which is right because nothing can join. Duplicate left keys collapse in the set. Dead candidates are skipped.

Elsewhere, `RightSequence` and `RunJoins` need the rows, width and the `QueryEnvironment`. The new path is used only for dataset tables (`!r.fromFile`) when the environment doesn't ask for dataset tables to be sorted, and it reads `r.store->Nodes()` directly. The cached path stays first and unchanged. Because joined dataset tables are now walked in their own store, `ReadData` only needs `CollectLive` for the first table. The header gets the declaration and a forward declaration of `PreparedConditions`.

Tests should compare this path against the sorting path on the same data. They should cover single and multi-field keys, text keys containing 0x00/0x01 bytes, field-boundary ambiguity, duplicate keys on both sides, dead records, a filter on the right table, null left slots, and mixed-kind keys that must fall back. They should also check that the dataset's store order is left alone when the new path is taken.